When a hard disk image holds several FAT partitions, the app gives the user no way to choose which one to open. It needs to ask, the same way it already asks which disk to use in a multi-disk D88, and then open the partition the user picks. The disk information dialog also needs fixing. It currently reports the total sector count from the 16-bit boot field, and that field is zero on larger volumes. The dialog should show the real volume size. It should also say which partition is open, and say when the parameters were inferred from the media byte rather than read from a boot sector.

This file builds the app's dialogs. makeDiskSelection already covers the D88 case: it lists disks, and a choice calls back into DiskImageViewModel. The view model is gaining an observable `partitions` list, a `showPartitionSelectionDialog` flag, and `openPartition(url, index)`. The open flow now stops before adopting anything when a disk has two or more FAT partitions, and it leaves pendingOpenURL set. So what this file is missing is the picker itself, plus a few extra rows in makeDiskInfo.

For the picker I'll follow the disk-selection pattern. makePartitionSelection creates a BoundDialog with a heading and a QListWidget with a bounded height. Each row is built from texts::partitionRowPrefix, the partition number, the size in whole megabytes (size divided by 1024*1024) with texts::megabyteUnit, and the partition name when it isn't empty. Both itemClicked and itemActivated call openPartition with the item's row index, so a single click or the keyboard works. The call only happens when pendingOpenURL is set, because with no URL there is nothing to open. I pass the row index rather than the partition number because openPartition range-checks against `partitions.get().size()` and treats the argument as an index. The lambda captures image by reference. That should be fine because the dialog doesn't outlive the view model, but it's worth confirming wherever the dialog gets shown. Only a cancel button is needed. openPartition clears the show flag itself, and whatever binds that flag to the dialog probably needs wiring elsewhere.

In makeDiskInfo, bpb.totalSectors16 is wrong for FAT16 partitions that use the 32-bit count. ImageSummary now carries volumeSectors, so I'll show that instead. I'll add a partition row, using the 1-based `partition->number` rather than the index, only when summary->partition is present. I'll also add a parameters row saying "inferred from media" when parametersInferred is true. The other BPB rows stay as they are. The new text keys (partitionSelectionTitle, partitionRowPrefix, megabyteUnit, infoPartition, infoParameters, inferredFromMedia) need to exist in the texts table, and the header needs the new declaration.

The state test already covers the important behaviour. A two-partition AT disk must not open directly, the flag is raised with two choices, and the file is not left locked. Opening index 1 then reports partition number 2 as FAT16, and the sector editor counts volumeSectors. A dialog-level test could additionally check that the list has one row per partition and that clicking a row opens the matching index. That is also where an off-by-one between partition index and partition number would show up.